The plug-in's VST 3 module cannot be loaded by a real VST 3 host. On Linux it offers InitDll and ExitDll, which are the Windows entry points, instead of ModuleEntry and ModuleExit. GetPluginFactory hands back our own C++ interface types rather than the binary VST 3 factory a host expects. The exported symbols are also not explicitly marked visible. The module should be a proper VST 3 binary: the right entry points for each platform, a factory and instances a host can talk to through the standard COM-style interfaces, and an audio-effect class a host can find and instantiate.

Today the entry file includes our own platform/vst3/api.h. Inside one extern "C" block it defines GetPluginFactory returning a vst3::IPluginFactory*, plus InitDll and ExitDll that both return true, and none of them carries an export attribute. CreateInstance returns a raw vst3::IAudioProcessor*. The class description is filled through camelCase fields of PClassInfo2: a cid from MakeInlineClassID, kManyInstances, classFlags 2, subCategories and sdkVersion.

The trouble is that this only works with our own test host, which shares those C++ types and looks up InitDll. A real host on Linux resolves ModuleEntry and ModuleExit. It then treats what GetPluginFactory returns as a pointer to a vtable pointer laid out like v3_plugin_factory, and queries it for the other interfaces. Our C++ classes do not promise that layout. If the build hides symbols by default, which is probably the case, the host may not even find the entry points.

I am moving the file onto the C-style v3_ interfaces. GetPluginFactory returns v3_plugin_factory**, and CreateInstance returns the instance's v3_funknown** through Vst3Instance's Unknown(). The class info uses the snake_case v3 fields: class_id is copied byte for byte from a vst3::ClassId built by MakeClassId, class_flags is V3_SIMPLE_MODE, cardinality is 0x7FFFFFFF, and the factory flags are 16 for Unicode texts. The numbers get comments because the old named constants go away with api.h. I am using an export macro rather than a linker version script. It gives __declspec(dllexport) on Windows and default visibility elsewhere, and it keeps the fact that a symbol is exported visible right at each definition. InitDll and ExitDll stay for Windows only. Elsewhere the module gets ModuleEntry, which takes the shared-library handle, and ModuleExit. Both still just return true, because the factory and the group registry live until the process ends, and I am putting that reason in a comment.

The details I need to get right are these. The category string must stay exactly "Audio Module Class", because the host matches on it with strncmp over the field size. CopyText truncates into fixed arrays, so the name, version and sub_categories must fit. The class id bytes must come out the same on every build so that saved projects keep finding the plug-in.

Other code moves with this. factory.h's FactoryDefinition probably needs the v3_class_info_2 field names and the new createInstance signature, and Vst3Instance needs Unknown(); both still need a look. Our host loader changes too. It now accepts a NAME.vst3 bundle folder and loads Contents/<arch>-linux/NAME.so from it, resolves ModuleEntry, ModuleExit and GetPluginFactory, adopts the factory into a vst3::Ptr, and queries v3_plugin_factory_2 for the class info. HostedInstance now takes a v3_component together with the host context. A test should load the built bundle through PluginModule and check several things:
- ModuleEntry, ModuleExit and GetPluginFactory are all present.
- The factory answers a v3_plugin_factory_2 query.
- The audio-effect class is found, and its class_id, sub_categories and version match what we define.
- An instance can be created, initialized and set up for processing, then released before the module unloads.